When a call offer lists H.264 in more than one packetization mode, as baresip does with mode 0 ahead of mode 1, we answer with the first H.264 entry. Under mode 0 large pictures cannot be fragmented. We want the call's video to follow the offer's codec order, but to prefer the H.264 entry that allows fragmentation.

A 183 should open early video only where we can send plain RTP in a codec it names. A secure or unknown-codec 183 must not send video, and must not disturb the payload the later answer settles on.

Today `read_video_payload` walks the m= line's payload numbers and stops at the first one `m_video->match` accepts. It selects that payload as the decoder and registers it on `m_video_session` as H.264 or H.265. It never compares that entry with the ones after it. A baresip offer of "96 97 34 98 99" has 96 as H.264 with packetization-mode=0 and 97 as the same profile with mode 1, so we take 96. That leaves us on a mode that forbids fragmentation units. The H.264 branch also skips registration when the number equals the configured `payload_h264`, which makes it hard to tell which payload the session actually sends under.

I plan to split the reading into two steps. `describe_payload` builds a `PayloadDesc` for one position. `take_video_payload` picks the winner, using a small `fragments_allowed` check. The rule I want is narrow. Offer order still decides the codec: if H.265 comes first we take it, even when a mode 1 H.264 appears later. Only when the first usable entry is H.264 that forbids fragments do we look further along for an H.264 entry that allows them, and that search may pass over an H.265 entry. If nothing better turns up, for example mode 0 alone or an rtpmap with no fmtp, we keep the first entry. A missing packetization-mode means mode 0, so that entry counts as not fragmentable. I am choosing this over a global codec ranking because a ranking would override what the peer asked for first.

For the 183 path, `sdp_183` should add an early destination only when the video profile is plain RTP, meaning RTP/AVP or RTP/AVPF, and the section names a codec we can send. RTP/SAVP, RTP/SAVPF with a crypto line, and UDP/TLS/RTP/SAVPF should add nothing. So should a VP8-only section. A refused 183 must leave the session's send payload where it was; the tests expect 102, the starting payload type. When a 183 lists H.264 in both modes, the same preference applies and we send under 97. I still need to check exactly what the current 183 handling does with secure profiles, because it may already skip them in some cases.

The answer after any of these 183s must still be accepted normally: video on, and `m_v_port` taken from the answer. A refused early section must not leave the state half-set. This links to the key-frame work elsewhere. Each new early destination should trigger one key-frame request, and `reset` re-arms `m_camera_key_wait` under `m_camera_send_lock`. As a result, the count of key-frame requests on the fake video should rise by exactly the number of destinations added.

The tests live beside the existing `VideoCase` suite. `VideoPayloadChoice` checks `video.selected` and `send_payload_type()` across six cases: the full baresip offer (97), mode 1 listed first (97), mode 0 alone (96), no parameters (96), H.265 first (99), and mode 1 listed after H.265 (97). The last two together fix the rule that the preference only reaches across H.264 entries and never reorders codecs.

`EarlyVideo` checks `m_extra_count`, the change in `video.key_frames`, and the send payload after one 183, then runs a plain answer on port 9002. Its six cases are plain AVPF, SAVP, SAVPF with crypto, DTLS, VP8 only, and H.264 in both modes. Both suites get a `PrintTo` so failures show the case name rather than bytes.